The program needs to run its archives on a PostgreSQL database as well as on the record-manager files. An SQL back end has to know, for each file, its name, path class, database number and history prefix, which tables it holds, and the layout of each field. Today the program's file catalogue answers none of these, so no SQL back end can place or shape its tables.

In the Lib_NEWIND constructor, the program fills a DbFileCatalog and passes it to sql_ through SetFileCatalog. At present the catalogue gives creation buffers and FileOfTable, which reads TreeRow(t)->FILE. The catalogue is extended with three more callbacks: Traits, TablesOfFile and Field. I fill them here because the program owns the descriptors (confind_) and the field vectors (getvet_). The component should only get answers from these callbacks and should not read descriptors itself. Traits comes from GetDesFile(f), with NAME, PATH and PREFIX_TAB trimmed. The DB value is passed through unchanged. The file component also calls Traits to spot TMP files, so the PATH trim matters there.

TablesOfFile is the inverse of FileOfTable. It scans the tree rows from 1 to TreeCount() and keeps every table whose FILE equals f, skipping null rows. Field returns false when i is outside 1..VetNumFields(t) or GetFieldDesc fails. Otherwise it fills in the type base, offset, length and decimals. Prg looks like a 1-based position, but the struct expects a 0-based byte offset. The Prg / 2 conversion needs a check against the vectors' encoding. The test catalogue needs matching stubs. A test should pin down the 0-based offsets and the false return at both bounds.